The question "does the print queue still hold this job?" is answered by repeating the same raw check on the print job origin's queue name. It appears inline in this file and as a private helper elsewhere. All these spots should share one answer, so they cannot drift apart when the rule for a queued job changes.

Here, whereTheJobIs and refuseOutputFolder each decide whether the print queue keeps the job by testing that Print_Job_Origin().queue is not empty. Another file has its own file-local keptInQueue doing the same test, used by storeJob and Stored_Job_Failed. That is three spellings of one rule. If the meaning of "queued" is ever refined, one of them will be missed, and then the message to the user ("the job is held in the print queue") could disagree with whether the job was actually kept or killed. I'd rather add one function next to Print_Job_Origin, declared in its header with a comment on what it means, and call it everywhere. That is better than exporting keptInQueue from the storing code, because the rule is about where the job came from, not about storage. Behaviour should stay the same: empty queue means not queued. A test should pin down that an empty queue name reports the job as not queued, and that the refusal message mentions the queue only when a queue is set.